The benchmark tool can time plain sends, a large attachment, encoding and a silent greeting, but it has no way to measure a protected, authenticated session. With pipelined mail transactions now in the component, we need to see what STARTTLS plus login costs before the first message goes through, and how much throughput pipelining gains over sending one command at a time on the same server. Add a mode that takes a host, port, message count, login and password, optionally forces one command at a time, and reports both numbers.

Today the tool's Send mode prepares a TNMSMTP, connects, calls SendMail in a loop, disconnects and hands the two timestamps around the loop to bench::Report. That leaves the connection setup out of the figure, which is right for throughput but hides the cost of the STARTTLS handshake and AUTH. I will keep that shape for the new Secure mode: set Security to ssStartTls, Login, Password and Pipelining, take a start stamp before Connect and report the loop between stamps taken after Connect and before Disconnect. Separately, I print the wall time from before Connect to the return of the first SendMail, so the first-message latency includes the handshake and login.

Pipelining only pays off if OnNextMessage is set: when DATA is answered 354, the component asks for the next envelope so its RSET, MAIL FROM, RCPT TO and DATA ride in the same write as the current text. So I keep a counter and a small lambda that clears ToAddress and adds a distinct recipient per index. The callback loads index next+1, and the loop then loads the same recipient again before its own SendMail, so the envelope the next SendMail sends matches the group already on the wire. The callback must return false for the last message; otherwise a group would be left unanswered and Disconnect would close without QUIT, skewing the timing and skipping the clean exchange.

For arguments, seven mean pipelined and eight mean one at a time; I pass argc == 7 as the pipelining flag, so any eighth argument turns it off, though the usage comment names it "one". The usage line gains "secure". To check it, I would run against a server that offers PIPELINING with and without "one", including a count of 1, where the callback declines at once, and confirm the first-message time and the report both print.